When a passenger's account changes its e-mail address, for example when an anonymous account registers or a passenger saves a new address, their orders still belong to the old address. The passenger then loses sight of their bookings. The orders, and anything kept for them, should follow the account to its new e-mail.

Today OrderRoutes stores each order's owner as a lowercased e-mail. m_tokens is keyed by a string that starts with the owner's e-mail followed by a newline. UserAccounts::update enrolls the account under its new address, but nothing in the order routes learns of the change, so the orders and tokens stay under the former address. I add a changeOwner method that rewrites every order whose owner matches the former e-mail. It also rebuilds the token hash, swapping the former e-mail for the new one in keys that start with "former + newline" (the newline stays) and leaving other keys alone. Both addresses are lowercased first, because an address given in another letter case should still find them.

UserAccounts should not know about orders, so the link goes the other way. It keeps a list of listeners, and BookingService::installRoutes connects one to m_orders. The listeners fire only when the e-mail really differs, ignoring case. A test should cover orders and tokens moving to the new address, including a former address with different letter case.